The steering tests leave the exact edges of the steering decisions unchecked. One edge is a spin that would carry the heading precisely onto the target. Another is a speed only just over the braking limit of 2.5. A third is a leader sitting directly beside the autopilot ship. A comparison that is off by one, or strict where it should not be, at any of these points would go unnoticed. I want tests that fix the intended behaviour at each edge, so later edits to the steering code cannot quietly shift it.

The existing tests for follow, breakShip and autoPilot check clear-cut cases: a spin that obviously overshoots, a speed of 2.6 well past the 2.5 limit, and a leader off to one side. One comment already describes the rule at a boundary. An aside of 0 is "not below the predicted 0", so the ship turns right. That tells me the decisions hinge on strict or non-strict comparisons. Probably nothing pins down which way they go when the two sides are exactly equal. The companion tests for killPart and thinkShip probe "one past the last" slots, which suggests the same worry about exact bounds across the project.

For follow, I put the ship at the origin facing along x, spinning at ±1.0, with the point at (0, ±1000). The point sits right beside the ship, so the aside is 1 and the predicted aside is also 1. The current aside is not below the predicted one, so the spin should be countered: left for a positive spin, right for a negative one. I check both signs so that a mirrored comparison cannot slip through. For breakShip, a speed of 2.501 must still burn. The call must also leave vel.x at exactly 2.501, since braking here only sets thrust and does not touch velocity. Afterwards I put the speed back to 2.6 so the later "pointing elsewhere" case runs as before.

For autoPilot, I reset the flags and place a stationary leader at (0, 1000), directly beside the ship. The expected behaviour is to turn right first with no thrust until it is lined up, so a ship does not burn sideways toward its station. These are pure test additions. If any of them fail, the comparison in the steering code needs a look, not the expectation.